The locking test in which several copies of the game finish together, with one slow copy holding the score-file lock past the others' patience, only checks that no entry is lost. It never checks that any copy actually gave up waiting and wrote without the lock. If timing lets every copy get the lock, the test still passes and the case it is named for goes untested. Now that the helper goes through the table's own refresh, the test cannot see the locking directly. The test should fail when no entry was ever made without the lock.

Each child process runs up to kRounds rounds. When `c.slow` is set, every copy other than the first sleeps briefly so the slow one, whose fsync is SlowFlush, takes the lock first and holds it. The others then call EnterScore with kPatienceMs. The child reports rounds that did not enter and any "not written" on stderr, and the parent counts lost entries. Nothing checks that a waiting copy ran out of patience and went on without the lock. If the slow copy releases in time, or the scheduler orders things differently, every copy holds the lock, `lost` stays 0, and the test passes without testing its case. EnterScore now goes through `ScoreTable::Refresh`, which takes any lock itself, so the test cannot hold a lock object to inspect.

I can watch the lock through the `score_file_calls` seam. In every child, not only the slow ones, I put a wrapper over `flock` that calls the real one and sets a process-global flag when an exclusive request succeeds. Testing `operation & LOCK_EX` also covers `LOCK_EX | LOCK_NB` attempts, and failed or shared requests do not count. The children are separate processes, so a plain global is fine, but I reset it before each round so a lock from an earlier round is not counted again. I still need to check that the score-file lock really goes through `flock` and not `lockRange`. If it used `lockRange`, the flag would never be set and every round would look lock-free, so the test would pass without meaning anything.

To report back I use one more pipe, `withoutLock`. After a round that never held the lock, the child writes a token before its usual `done` token and stops if the write fails. Once the children and the reader have finished, the parent makes the read end non-blocking and drains it, so the count ends at an empty pipe instead of blocking. At most `copies * kRounds` tokens can arrive, so the pipe cannot fill.

The new check expects at least one entry made without the lock, and its message says the case was not tested. The checks on `lost` and on the folder holding only Zimo.txt stay as they are.